The command-line check tool's whole body lives in main, so nothing else can run it inside the same process. We want a fuzz target to drive the tool with its own arguments in process and see the same output and exit codes as the real binary.

Today all the logic sits directly in main: it sets up stream syncing, routes human lines to stderr under --json, parses arguments and ends by returning kExitUsage or another exit code. A fuzz harness linking this file cannot call main; it would clash with the harness's own entry point. I'll move the body into an ordinary function, RunOvraCheck(argc, argv), with the same signature and behaviour, writing to std::cout and std::cerr as before. Then main becomes a one-line forwarder, wrapped in a preprocessor guard (OVRA_CHECK_NO_MAIN) so the fuzz build can compile this file without main. That beats duplicating the parsing in the harness, which would drift from the real tool.

Points to watch: sync_with_stdio(false) now runs on every call, which is probably harmless but worth a look, and any static state in the body would carry over between fuzz iterations. The build for the fuzz target still needs to define the macro and declare the function. A test should check that the normal binary still gives the same exit codes, and that repeated in-process calls behave like fresh runs.